The render commands can only write single pictures, or a folder of numbered frames with --frames, so anyone who wants an animation has to assemble the video by hand. Each render subcommand should be able to write its frames directly to an .mp4 or .webm file, optionally at a chosen frame rate. Its usage text should list these options.

This file holds the usage text of one render subcommand, the one driven by N events of a pair. Its options go as far as --frames DIR with --every-frame K, then --out FILE. The shared render driver is gaining --video FILE.mp4|.webm and --fps N. Each frame of the interval becomes one video frame. The driver rejects a file with any other ending, accepts --fps only in 1..240, and rejects --fps without --video. Because the driver's argument reader handles these for every figure, this command needs no parsing of its own. Only its help string must say the options exist, or users will never find them.

I put the new bracket right after the --frames group, in the same form the other subcommands use, so every command's help reads alike. I nest --fps inside --video because it is refused on its own. A test should check that --help prints the new line, and that --fps alone fails with "--fps goes with --video FILE".